Screen reader users have two problems in the play list window. When it opens with the L key, or whenever the list gets keyboard focus, the reader comes to rest on the list itself and never speaks the current row, such as the playing track. Also, moving rows with Ctrl+Up or Ctrl+Down is silent: the rows keep their names, so nothing tells the user that anything moved or where it went. The reader should end on the current row when the list gains focus, and should say where moved rows landed.

Right now TPlayListView overrides keyPressEvent and focusOutEvent, among others, but not focusInEvent. Focus-in goes straight to QTreeWidget. From the way the reader behaves, the view seems to report its own focus after it reports its current row, so the last thing spoken is the list. My fix is to override focusInEvent, call the base class, and then post a zero-delay QTimer::singleShot to a new public SayCurrent. SayCurrent calls currentChanged(currentIndex(), QModelIndex()) so the accessibility layer reports the row again, and does so last. It checks hasFocus() and currentIndex().isValid() when it runs, because focus may already have moved on or the list may be empty. A direct call from focusInEvent would probably still come before the view's own notification, which is why I defer it to the event loop.

For moves, MoveSelectedRows already sets the current item and calls SelectEntries(moved). After that I collect each moved entry's row through indexOfTopLevelItem and sort the rows. If one entry moved, I announce "%1 moved to row %2 of %3" with the item's text. If several moved, I announce "%1 rows moved to rows %2 to %3 of %4". Rows are 1-based and n is the total. A block that is not contiguous is reported only by its first and last rows, and I accept that. An empty set says nothing. The announcement uses Announce from player/mainform/Accessible.h, so I need that include, plus QTimer. The main window also starts calling InstallAccessibleRoles.

The tests should check that after L the last focus lands on "table cell 'first.mp3, playing'", and that End followed by Ctrl+Up is heard as "second.mp3 moved to row 1 of 2".